The doctor text tests use a small scoped helper that switches the installed translation for a block and puts Chinese back when the block ends. Its current name reads badly at the point of use, because the variable name already carries the language, and it probably clashes with, or is easily mistaken for, a language-related name used elsewhere in the project. The helper should get a name that reads naturally next to its variable, such as a German phrase spoken in German. Every test's behaviour and expected text must stay exactly as it is.

In this test file, `InLanguage` is a tiny RAII class. Its explicit constructor calls `translations::InstallLanguage` with the given `Language` and expects that to succeed. Its destructor always installs `Language::Chinese` again, not whatever was active before. Every test builds one of these on the stack to choose the language that `PhraseText`, `CheckText`, `FindingsText`, `SaidText` and `SeenText` render in. Sometimes the scope is a brace block and sometimes it is the rest of the test body.

The class works; the trouble is its name. At the call sites the variable usually carries the language already, as in `InLanguage english(Language::English)` or `InLanguage german(Language::German)`, so the line says "language" twice and the type name does not say what the object is for. A name like `SpokenIn` reads as a sentence: the text below is spoken in English. I also suspect that `InLanguage` is, or is about to be, a name used elsewhere in the project for something about languages. A test-local class with the same name would then be confusing at best, and could clash if the two ever meet in the same scope. I still need to check that, but it is another reason to pick a name that belongs plainly to this file.

I could move the helper into a shared test utility or give the translations module its own scoped guard. That is a bigger decision than this calls for, and it would change what other tests depend on. Keeping the class local and only renaming it leaves every test's meaning untouched. The name goes on the class, both constructor and destructor, and every place a guard is declared: the every-phrase test, the findings tests for English, German and Chinese, the plural test, and the link-messages test. I keep the variable names (`language`, `installed`, `english`, `again`, `german`, `chinese`) because they still read well after the new type name.

The nesting inside `EveryPhraseAndCheckIsWordedInEveryLanguage` needs care. In the loop over checks, an English guard is made and then a second guard for the current language. Both live until the end of the loop body, and each destructor installs Chinese. The order and the final state are the same as before, since the rename touches neither constructor nor destructor bodies. In the plural test, two guards share one scope, and German simply replaces English until both are destroyed. The always-restore-Chinese behaviour stays as it is; the rename deliberately leaves it alone.

Nothing outside this file should refer to the helper, because it is defined at file scope in a test. I will still search the project for the old name to confirm that no other test copied or included it. If an identically named class exists elsewhere, I will make sure the two no longer meet in one translation unit.

No new test is needed, since behaviour does not change. The existing expectations should pass word for word. That covers the English, German and Chinese findings blocks with their `[ OK ]` and `[ -- ]` markers and the "Abhilfe:" fix line, the "3 processes"/"3 Prozesse" plural, and the serial-port message text. The check that every `Check` name differs from its English name in German and Chinese should pass too. If any of them moves, the rename has disturbed something it should not have.